Every screen read large enough to be mapped in large pages gets a brand-new mapping, and its pages are unmapped as soon as the picture goes away. On a virtual machine, the first write to each fresh large page faults it in and zeroes it, and that costs a lot. A run of captures at the same screen size therefore pays the cost every time. Consecutive reads of the same size should reuse memory that has already been touched, so that filling a picture runs at memory speed. Nothing else about the picture should change: its size, format, stride and writable bytes stay as they are.

Today newMappedPicture takes any picture whose row-padded BGR byte count reaches kLargePage and calls mapAligned to get a new mapping. It wraps the mapping in a Picture whose cleanup callback, unmap, calls munmap on the base and deletes the Mapping record. The pages are never reused. Each screen read then pays for its first touches, which fault in and zero every large page, and on a virtual machine that reportedly reached several milliseconds per page. Picture fills happen back to back during a capture run, so this cost sits right in the hot path.

I want to keep the pages of the last picture that goes away instead of unmapping them. The cleanup becomes keepAsSpare, which swaps the mapping into a single spare slot and releases whatever was there before. The allocation path first calls takeSpare with the rounded-up length. A spare of exactly that length is reused. A spare of any other length is released rather than put back, so a stale size never lingers. I keep only one spare, not a pool: a capture run holds the picture on screen plus the new one, so one spare covers the steady state and caps retained memory at one picture. The last reference to a picture may drop on the thread that writes its file, so the slot needs a mutex. I do the munmap outside the lock so a slow unmap doesn't block the other thread. Release tolerates a null pointer, which keeps both callers simple.

Pictures below kLargePage still take the ordinary QImage path. I now check that size before mapping, and the result is the same. If mapAligned fails, the code still falls back to a plain Picture. The comparison uses the rounded length, so two sizes that round to the same whole number of large pages share a spare. That is fine, because the spare is at least as big as the picture needs.

The test should map and drop a 1024×1024 picture first, so a spare of the wrong size is waiting. Then it should build the 4K picture twice. Both times it checks size, format, stride and a full fill that can be read back. The second picture should have the same bits pointer as the first, which proves reuse, while the smaller spare must never be handed out.